Case-insensitive keys are slow when used in hash containers. Every time a key is hashed, its whole text is case-folded again. Any chunk of text that is not plain ASCII also builds a temporary string to fold it. Equality checks do the same folding and only stop early when the lengths differ. With many lookups, or with non-ASCII text, this adds up. I want hashing and comparison to avoid the repeated work and allocation. The folding must stay exactly the same, including for supplementary characters and unpaired surrogates, so keys that were equal before stay equal and hash alike.

Right now `NoCaseKey` stores only its text. `qHash` walks the text with `FoldedPieces`, hashing one folded piece after another into the seed. `operator==` first rejects texts of different length, then folds both sides piece by piece and compares the pieces. `FoldedPieces` has a fast path: it lower-cases A–Z into the `ascii_` buffer and keeps that result if every unit is below 0x80. Otherwise it calls `piece.toString().toCaseFolded()` and keeps the result in a `QString` member. So every hash and every non-trivial comparison repeats the folding, and any non-ASCII piece costs a heap allocation.

The first fix is to compute the folded hash once, in the constructor, and store it next to the text. Equality can then reject on that hash before it folds anything. The length check stays, because folding keeps the length.

The free `qHash` in this file goes away. The header has to declare the new constructor and the `foldedHash_` member, and it needs a `qHash` that uses the cached value. That `qHash` probably mixes the seed with `foldedHash_`, and I must check that it does so consistently with equality. The `<QHashFunctions>` include may then belong in the header instead.

For the slow path, I don't want `QString`. I can fold into the same fixed `kPieceUnits` buffer that the ASCII path already uses, renamed `folded_`, with `QChar::toCaseFolded` applied one character at a time. A valid surrogate pair is combined with `surrogateToUcs4`, folded as one code point, and split back into high and low halves. Any other unit, including a lone surrogate, is folded as a single `char32_t`. This works only if every character folds to one of the same width: BMP to BMP, and supplementary to supplementary. That is the same length-preserving claim the existing code already relies on. I'll restate it in the comment, and note that the result matches `QString::toCaseFolded`, which also leaves a lone surrogate unchanged. The ASCII path can keep writing into the same buffer and fall through to the full fold when it finds a non-ASCII unit, because the full fold rewrites every position.

On edge cases: `Next` already shortens a piece so that it never ends on a high surrogate. A pair is therefore never split across pieces, and the `i + 1 < piece.size()` guard only matters for a truly unpaired high surrogate. A low surrogate with no high one before it takes the single-unit branch. Empty text yields no pieces, so its hash is just the initial zero.

Tests should cover several things. Keys that differ only in ASCII case must be equal and must hash alike. The same must hold for non-ASCII BMP letters, for a supplementary letter with case such as Deseret, and for text long enough to span several pieces, with a pair sitting right at the piece boundary. Keys holding lone high or low surrogates must compare equal to themselves and unequal to other text. Equal-length keys that differ must compare unequal. Finally, the results for mixed text should match `QString::toCaseFolded`.